Failure reports from screens such as the browser's address files, the notepad, the HTML editor, the picture viewer, the wallpaper page and the taskbar can only be checked today by capturing everything written to stderr and searching the text. That is fragile and cannot tell one report from two. Tests should be able to see each reported failure as its own message and assert exactly one. The dialogs' cancel-as-error setting should no longer be part of what the tests require.

Right now the browser test opens a missing address file and saves onto a folder named like a file. Around each click it wraps gtest's internal CaptureStderr and GetCapturedStderr and then looks for the file name in the captured text. The other screens do the same, and the taskbar test counts newlines to mean "one line". This depends on gtest internals and on stray output from anything else in the process. A substring search also passes whether the failure was reported once or several times. Giving the fake a record of failures, fake.failures, fits the way the tests already use fake.dialogs, fake.printer and fake.pictures. The tests then call take() to get a vector of messages and empty the record. Before the browser's "bopn" click I call take() once to throw away anything reported earlier, since the cancelled attempts before it should not leak into the count. I call it again between the open and the save so each step is checked on its own.

The test should pin down that exactly one message arrives and that it names the file: missing.miurl for the open, kept.miurl for the save. The address box and the navigation count must stay unchanged. The cancelError expectation on the dialogs goes away in every test that checks it. Whether the dialog settings still carry that field needs a look elsewhere.